The disk-mix test checks that the progress panel is visible and modal while a mix is written from the groove panel. It keeps no image of what the screen looked like at that moment. We want a screenshot taken while the mix is about half done and kept as a named artifact ("diskmix-progress"), so that people can look at how the progress panel actually renders over the groove panel.

Right now the `Seen` struct records state when `seeProgress` first sees progress pass the half-way mark. It sets `shot`, notes whether `kPWProgressPanel` is visible, and notes whether it is `PWScreen.modalPanel`. That is the only moment the progress panel is guaranteed to be up. Once `diskMix` returns, the panel is hidden and modal is given back. So a screenshot has to be taken inside that callback, not after the call. I'll add an optional path to `Seen` and call `plat::backend().saveScreenPng` on it when it isn't empty, in the same block that sets `shot`. Other tests reset `seen = Seen{}` and leave the path empty, so they keep their current behaviour and write no file.

In `FromTheGroovePanelBehindTheProgressPanel` I'll set the path to a file inside the test's temp dir. After the existing `seen` expectations I'll hand it to `groovee2e::GrooveSession::keepScreen` under the name "diskmix-progress" so the image outlives the temp dir. Whether `keepScreen` copes with a missing file, for example when progress never reaches half-way, still needs a look. The `seen.shot` expectation already catches that case, so the test fails anyway if the capture point is never reached.